The silent-block wash over the navigation grid is not cleaned up properly. If HeardMarks goes first, the wash is left behind still reading its list of silent blocks. If the grid goes first, a later refresh reaches a wash that no longer exists. Either teardown order should be harmless.

Right now HeardMarks keeps the wash as a raw QWidget pointer, and it has no destructor of its own. The wash reads m_silent, which belongs to HeardMarks. So if HeardMarks is destroyed while the wash lives on, presumably as a child of the grid, the wash is left reading freed data. The reverse order is a problem too. If the grid and the wash under it are deleted first, m_wash dangles, and refresh() uses it to repaint. I'm making m_wash a QPointer so it clears itself when Qt deletes the widget. I'm adding a destructor that deletes the wash, which is fine even when the pointer is already null.

refresh() then needs an early return when m_wash is null. I chose the QPointer over a manual destroyed() connection because it handles both directions with less wiring. Tests should cover each order. Destroy HeardMarks first and check that the wash is gone. Destroy the grid first, call refresh(), and check that nothing crashes. Any other member that touches m_wash probably needs the same null check and still needs a look.